The available-memory probe used by the conventional, ACA, FMM and transfer-matrix solves lives in the conventional BEM solve module. Other solvers have to pull in that unrelated header just to ask how much RAM is left. Tests also have no way to fake a low-memory machine. The probe should move to shared solver code, and tests should be able to override the reading. That way a low-memory stop can be checked without exhausting real memory.

Right now `available_memory_bytes()` is defined in the conventional solve source and declared in its header. It reads the MemAvailable line of /proc/meminfo and multiplies the kilobytes by 1024. If that fails it falls back to sysconf's available physical pages times the page size, and otherwise returns UINT64_MAX. The ACA, FMM and transfer-matrix code include conventional_solve.h only to get at it, which is a dependency on the wrong module. I am moving the function into a common header, solver/common/available_memory.h. The conventional solve then keeps just `cbem_matrix_bytes` and drops unistd, fstream and sstream. Each caller's include switches from the conventional solve header to the new one. The test file that uses it alongside the conventional solve needs the new include added too. The probe should keep its current fallback order, including UINT64_MAX when nothing can be read, so that an unknown amount never stops a run.

The other part of the need is testability. I am adding a settable reading, `set_available_memory_reading`, which takes a callable and is reset by passing an empty one. A test scope can then pretend the machine has only a given number of bytes. The ACA test should pin two things. With a 100,000-byte reading, `aca_solve` throws `textio::RunStop` and prints exactly the "Error encountered in memory allocation for temp workspace; insufficient RAM space." line before allocating. With 100,000,000 bytes, the run finishes with status 0. The override must be cleared on scope exit so it does not leak into other tests.